When a data file is written whole, the write puts a temporary file or a backup copy beside it under a name made from the file's name plus a number. If something already has that name, the write can go into it. It might be a regular file, a link to a file elsewhere, or a link to nothing yet. The write could then overwrite someone else's file, or create one in another folder. The same concern applies to a folder made for temporary files.

Such names should only ever be created new. Where a name is fixed, the write should fail with a clear message. A temporary folder should be brand new and open only to its owner.

The write has two paths. If a file has no other names, it is replaced by a new file staged beside it as name.~newN. If it is hard-linked, for example deployed under a second name, it is rewritten in place after a backup copy name.~oldN is kept. Either way the write opens a name it chose itself. The failure the tests have to rule out is that this name already exists and the open goes into whatever is there. A link to a file elsewhere would be written through. A dangling link would create its target. A plain file that is not ours would be overwritten. I still need to check how the staging code in file_ops opens these names today; probably it creates or truncates without insisting that the name be new.

The tests run without these guarantees, so the behaviour has to be pinned down. I want every temporary or backup name to be created exclusively and without following a final link. A name that turns out to be taken is skipped for the next free number. Some names are fixed, because the number in the name is the journal's number, as in Ammo.vrh.~new4 for journal 000004. For those there is no next number, so the stage is refused with "a file that no write of ours made is in the way". It must not remove or reuse what is there. I prefer this to two alternatives. Checking whether the name exists and then opening it leaves a gap between the two steps, and the check follows links. Deleting whatever sits on the name would destroy someone else's file.

The new test loops over both paths, with the tag ~new for a plain file and ~old for a hard-linked one. It plants three names beforehand: number 0 links to a secret file in another folder, number 1 is a dangling link, and number 2 is a regular file. After store_whole_file the target must hold the fresh bytes and the secret must be unchanged. The dangling link's target must still not exist, and the planted file must be intact. Once the three planted names are removed, the folder holds only Ammo.vrh, plus deployed.vrh in the linked case, so nothing of ours is left behind. A second part stages with the exact suffix ".~new7" while a link holds that name. It expects the refusal message, an untouched secret, and a drop_staged that succeeds and leaves the link in place.

Folders for temporary files need the same treatment. The test points TMPDIR at a fresh directory and makes twenty folders with the prefix "creatures-". Each one must sit directly under that directory and have a name starting with the prefix. It must be a real directory under lstat, with mode 0700, owned by the effective user, and empty. All twenty names must be distinct. TMPDIR is restored or unset afterwards. Something like mkdtemp fits the implementation better than building a name and calling mkdir on a guess.

This ties into recovery. Once a name like ours can belong to someone else, recovery cannot assume every ~newN or ~oldN is ours. It should act only on what a journal or manifest names, and report the rest as left alone. Its tests need to move in step with that, and so do the checks in the history and settings tests.

These tests are POSIX only, guarded by #ifndef _WIN32, since they use links, modes and setenv. They need <algorithm> for sort and unique, <cstdlib> for getenv and setenv, and <unistd.h> for geteuid.